The thread lifecycle tests use bodies that loop until IsStopped() turns true. Cancel() and Abort() set the stop flag first, so a body under test can end on its own by noticing that flag and returning. The test then passes even if cancellation or abort did nothing to the thread. The goal is that these bodies end only when the test explicitly lets them go, or when they are canceled or aborted. Then the tests really prove how each thread ended, and the tests that stop a thread normally still finish cleanly.

Right now Counter::Process and Blocked::Process both spin with mSnooze(1) until IsStopped() is true. Cancel() and Abort() set that same stop flag before they act. A body can see the flag at its next check, leave the loop and return normally. So a test of cancellation or abort can't tell a real cancel from a plain exit. In Blocked the problem is clearer still: pastTheEnd would be set, and the trace would look like a normal return, not a cancel or an unwind. The cause is that the loop condition is tied to the mechanism under test.

I'm giving each body its own release signal that nothing but the test touches. Counter gets an atomic<bool> release member. Trace gets a release field, since Blocked already reads its state through the trace pointer. I thought about checking IsStopped() but skipping it in the cancel tests. That would still leave the loop depending on library behaviour I'm trying to observe. A separate flag is simpler and keeps the ending explicit. I'll document the reason in the class comment so nobody restores IsStopped() later.

Tests that relied on Stop() ending the loop now need to set release as well. RunsOnceOnly still calls Stop() and checks IsStopped(), then sets release before WaitEnd() and expects 0. ParksUntilResumed no longer needs Stop() at all, so it sets release directly. Any other test that ends a Counter or Blocked through Stop() probably needs the same treatment, and I'll check the rest of the file. Otherwise WaitEnd() would hang. The destructors still call Halt(), which should cover teardown, but I'll confirm Halt() doesn't wait for a voluntary exit. The cancel and abort tests should then pin down that pastTheEnd stays false and that the canceled or unwound markers are set.